Screens like the main menu and the screen director reach back into the whole application object just to pick a game mode, look up a high-score list, unlock the bonus mode or show the queued messages about the player's files. That ties every screen to the concrete application class and makes them hard to build or test on their own. The game's own state and behaviour should live with the game state and the screen flow, so screens only need the generic application base. What the player sees must stay the same.

Right now GloobApp carries SelectMode, ListFor, UnlockBegloobed and ShowPlayerNotices as members, along with the player flags showTips, colorBlind, firstGame, begloobedUnlocked and outfitsEnabled and the tearingDown flag. ScreenDirector holds a GloobApp& and writes app.mode and app.resume and calls app.ListFor. MainMenu takes a GloobApp*. So every screen depends on the concrete application even though most of what it touches is plain game state.

I am moving the mode selection, the list lookup and the Begloobed unlock onto GameState, which already owns mode, difficulty, resume and begloobedJustUnlocked, so the logic sits next to its data. UnlockBegloobed goes through Settings() rather than gameSettings, and it still saves at once so the unlock survives a bad run. ShowPlayerNotices goes onto ScreenDirector because its conditions are about screens anyway: mainMenu, InTransition, and the topmost gadget being the menu. There it reaches the app through the base App (IsQuitting, gadgets) and uses Res() for the picture. I could have left it on GloobApp and passed the director in, but then the director would still need the concrete app for anything that waits on notices. GloobApp::Update now calls screens.ShowPlayerNotices(false). ScreenDirector and MainMenu change to take App, and the director registers itself for TheDirector().

Any other caller of app.SelectMode, app.ListFor, app.UnlockBegloobed, app.ShowPlayerNotices(true) or of the moved flags and IsTearingDown still needs a look and must switch to State() or the director. The places that set tearingDown and read the flags from settings at start probably have to write to State() as well. A test should check that the notices still open only over an idle main menu when not waiting, and that with wait they open at once. It should also check that ListFor gives null for Zen and Mindbender, and that SelectMode forces Casual outside Classic and Speed.